The profile catalogue header is laid out unevenly. In the TProfile struct, the trailing comments on the members start in different columns depending on where each one sits. Several function declarations, such as FindItem, ItemAtPosition and ComposeOutputFileName, are wrapped across lines even though they fit on one. The same unevenness runs through the sibling sources and tests.

This makes diffs noisy, and every edit invites a fresh round of manual realignment. The header should follow the project's standard formatting style, with consistent comment alignment and line wrapping. Behaviour must stay exactly the same.

Today the trailing comments in TProfile sit in two groups. Index, Caption, Icon and Extension are padded out to one column. The Lists line has its comment after two spaces. AudioOnly, DiscTarget and Format are padded to that same column. FindItem, ItemAtPosition and ComposeOutputFileName are each broken after their first parameter, although the line limit the project uses is clearly wider. The comment rewrap in the model header and the long initializer rewraps in the tests suggest that limit is around 100 columns.

Hand-alignment breaks whenever a member is added. A formatter groups consecutive trailing comments into blocks and aligns each block on its own. So I won't hand-pick one column for the whole struct. I'll let the formatter decide. It aligns the first four members and the Lists line together, and separately aligns AudioOnly through Format. It also joins the wrapped declarations onto single lines where they fit, and keeps ComposeOutputFileName's third parameter on a continuation line aligned under the opening parenthesis. Doing this only for this header would leave the other files inconsistent. So I'll run the same pass over the options model, the mapping tables, the WAV-writing helper and the test initializer lists in the same sweep. That mainly means rewrapping lambdas, statement runs and brace lists.

Nothing here changes meaning. Declarations, parameter names, comment text and member order all stay as they are, so ABI and overload resolution are untouched. The one thing to watch is that the formatter does not reorder includes or merge comments in a way that alters wording. A behavioural test is not needed. The existing suite, for example the profile fill checks and the item-set counts, should build and pass unchanged. A formatting check in CI, if one is wired up, is what pins the style down.